When a window's page loses its web process, the window is not brought back: it stays broken until the user reopens it. The page should load again by itself after a short pause. A page that keeps crashing must not be reloaded over and over without end, and closing the window during that pause must leave nothing behind.

Today each View holds only `process_lost_at`, a single monotonic timestamp of the last loss. That is enough to notice that the page died, but not to recover. The view does not remember which page it loads, so nothing can load it again. One timestamp also cannot tell a single crash apart from a page that dies every time it starts.

I am giving View the `url` it loads and a small `WebProcessLosses` record that decides whether another reload is reasonable. I prefer that to stretching the timestamp logic inside `on_web_process_terminated`, because the policy can then be tested on its own. The pause before reloading is a GLib source, and its id goes in `load_again_source`. I am adding a `load_again` helper that runs when the source fires. The main edge case is a window destroyed while that source is pending: the teardown code probably needs a look to remove the source and clear the id, so a late callback never touches a freed View. Tests should pin down that a single loss leads to one reload, that repeated losses eventually stop the reloads, and that closing the window cancels a pending reload.